The recovery animation player says playback is available whenever the program is built with Qt Multimedia. On machines whose media backend cannot read AVI files, and especially with no GStreamer plug-ins at all, trying to play the clip fails or crashes the player. Playback should only be attempted where the AVI clip can actually play.

Right now `AnimationPlayer::available()` returns true unconditionally in the multimedia build. `start()` checks only that the clip file exists and that a panel is present, then builds the `QVideoWidget` and player. Being compiled against Qt Multimedia says nothing about the runtime backend, so on a machine without the right plug-ins we go ahead and play and can crash. I'll ask `QMediaFormat::supportedFileFormats(QMediaFormat::Decode)` whether it lists `QMediaFormat::AVI`, and compute that once in a function-local static. I'm not checking the video codec list, because the backend doesn't report Motion JPEG even where it decodes it. The plug-ins that read AVI bring that decoder along, so the container check is the useful signal.

`start()` should also check `available()` first, so callers that skip the check still don't reach the player. The header comment and the test's skip message need to describe the new meaning. The animation scan test should skip wherever AVI playback is missing, not only in builds without Qt Multimedia.